The memory and ports hex grids in the main window are laid out at a fixed twip size. With the fixed-pitch font some systems use, the 16 two-digit columns, the row headings and the scroll bar do not fit. Cells then get elided or clipped, and the grid needs horizontal scrolling. Each grid should show every byte in full and grow as far as its frame allows.

In the GridView constructor the cell width is the advance of "00" plus 5 pixels. The item view draws a 3-pixel margin on each side, so two digits need 6 extra pixels, not 5. With the default elide mode, Qt replaces a digit that does not fit with an ellipsis. I want the width to be the advance plus 6 and the elide mode set to Qt::ElideNone, so a tight cell never drops a digit. The grid's width still comes from the twip layout, which does not know how wide the font really is. So the view should report the width it needs through a fullWidth() method. That width is the vertical header, plus 16 times the default section size, plus the style's scroll bar extent, plus both frame widths.

The caller in buildMemory and buildPorts then takes the larger of the current width and fullWidth(). It caps that at the frame width minus the grid's x offset on both sides, so a large font cannot push the grid past its group box. Moving the grids from 120 to 90 twips gives them a little more room. One thing to check is whether the vertical header has its final width before a model is set, since the resize happens before the model is attached. A test should confirm that fullWidth() covers every column without horizontal scrolling, and that the grid never grows beyond its frame.